Large doubles in the JSON writer are written as plain digit strings when they have no fractional part. Once the magnitude passes the int64 range, reading the output back fails, because plain digits are read as an integer. Such values should be written so they read back as doubles, while ordinary values keep their current shortest form.

Today appendDouble calls std::to_chars with no format, so it gets the shortest round-trip text. For a whole-valued double such as 5.479223372036855e19, that text can be bare digits with no '.' or 'e'. The reader probably treats bare digits as an integer, and a value past int64 then fails to parse. So the problem lies in the representation, not in precision. I'll keep the shortest output and only re-emit in std::chars_format::scientific when three things hold: the text has neither '.' nor 'e', and |value| is at least 9.2e18. That threshold sits just below the int64 limit, so a few values that would still fit also switch to exponent form, which is harmless. Changing the reader would be the other route, but the output should stay readable by any consumer.

Finite values below the threshold, such as 1.2345678901234568e17, must keep plain digits. The unchanged early part of the function probably already handles NaN and infinity. I need std::find, so I'll include <algorithm>. Tests should pin 123456789012345680 for the 1.2345678901234568e17 case and 5.479223372036855e+19 for the large case.